Brace-initialised tables in the test and engine sources are laid out inconsistently. Some end with a trailing comma and put the closing brace on its own line, while others are bin-packed. The style should be uniform, so that the formatter's output and the checked-in code agree and reviews don't fill with whitespace noise.

In this test, the `rows` array of board text, depth and first pit is written with a trailing comma after the last tuple. That comma makes the formatter keep one element per line and put the closing brace on its own line. Elsewhere in the project, tables like `kReserve`, the key-walk rows and the menu rows follow the same habit. Some are bin-packed and some are not, even where a trailing comma is there, as in `kReserve`. I want one consistent shape: no trailing comma, with the braces closing on the last element's line and elements aligned after the opening brace where they fit.

The change is purely about layout. The three tuples and their values stay exactly as they are, so `AnalysesStoppedAtAnyLookWriteOnlyExactResults` checks the same positions. The same treatment probably has to go through every such initializer in the other files too, or the formatter check will still flag them. No new test is needed. The existing suites just have to build and pass unchanged.